The byte inspector builds its values by taking bytes from the current page and, when they run past it, loading the next page. That spends a whole page load to show a few bytes near a page edge. When a read fails or the file has shrunk, the inspector should mark its own fields rather than raise an error box on a cursor move.

Today gather_cursor_bytes copies up to cursor_reach bytes from the page in memory. If the bytes run past a full page and has_next_page holds, it calls load_next_page once, and whatever that throws goes to the caller. I want the inspector to read straight from the file, so this header needs two calls. The first, read_open_file_at, does one pread on the page file's descriptor at an absolute offset: no open, no seek, and it retries on EINTR. It clamps to the measured file_size, returns 0 for an offset outside the file, and throws io_error when the read fails or no file is open. A short count then means the file shrank. The second, open_file_key, returns the file's identity and measured size, or nothing while no file is open.

read_cursor_bytes can then compare the count it got against what the measured size promises and set read_failed, keeping the bytes it did get. Tests should pin down that a read beside the last page takes exactly one pread. The failing-reads hook must reject any read that reaches past byte 256, not only ones that start there. Otherwise a single read that straddles the page edge would slip past it.